Today an enciphered value with one stray character added to its end can still decipher to the original text. Whether that happens depends on the length of the value's last group. The Ascii85 decoder quietly ignores a single leftover character instead of rejecting it. Any altered value, including one that is one character longer, should decipher to empty, because no encoder ever writes such input.

Right now `Ascii85Decode` accepts input whose final group is a single character and drops it. The existing test even asserts that "9jqo^B" decodes to "Man ". So when an enciphered value happens to end on a full group, appending one character leaves the decoded bytes unchanged, and `DecryptString` probably returns the plaintext. `AnyChangedCharacterDeciphersToEmpty` already covers a dropped last character and two extra "AA". It misses a single extra character, which is the one case that slips through. The fix belongs in the decoder: a group of one character carries no bits, so no encoder produces it, and it should be a decode failure rather than a silent trim. Special-casing this inside `DecryptString` would leave the decoder itself lax.

I'll turn the "lone last character" assertion into an `EXPECT_FALSE`. In the crypt test I'll loop over several cipher lengths: `DefaultCipherLength`, 1 to 3 and 100 to 103. That way the value's final group takes different sizes, and the test does not rest on one lucky length. I'll append '!', '5', 'u' and 'z', which include the range ends and the 'z' shorthand, and expect an empty result every time. Callers that relied on the lenient decoding probably need a look.